The batch/join settings panel has no way to ask for JPEG results that keep the source pictures' own coefficients. Today every JPEG save decodes and re-encodes, which loses quality each time. The command line and the main window's toolbar are gaining a lossless JPEG option. This panel needs a matching checkbox, labelled 無劣化, with a tooltip. The tooltip should explain the limits: original size, block borders must line up, and pairs that don't line up fail.

In BuildJoinPanel the JPEG settings row currently holds the jpgspin quality spinner with its label in columns 0 and 1, and the prog checkbox alone in column 2. Everything else follows that row: the sRGB check, RadioGroup1 and the stretch row. The batch settings are gaining a Lossless flag, and the panel needs a control the settings code can read and write. I'll make it with MakeCheck under the object name "losslesscheck", so it gets the same naming treatment as its neighbours. Its tooltip should carry the same explanation as the toolbar's losslessbox.

I don't want to add a new grid row and renumber srgbcheck, RadioGroup1 and the stretch. Instead I'll put prog and the new check side by side in column 2, using the existing Row helper through addLayout. I still need to look at how the panel's values get mapped into TBatchSettings and TBatchRunSettings. Probably the new check's state has to be loaded and stored there, and enabled only when the format is JPG, mirroring the CLI rule that --lossless needs --format jpg. A test should confirm the panel has a "losslesscheck" child and that its state round-trips through the saved batch settings.